The nuclide chooser, its selection and its filter mix two naming styles. Some methods start with a capital letter (SetElement, FullNuclideList, UseNuclideFilter) and their neighbours start lower-case (setElementAndAMass, fullElementSet). Callers and tests have to remember which form each one uses. The methods should follow one lower-camel-case style so the API reads consistently, with no change in behaviour.

NuclideSelection already has lower-case methods such as setAMass, setElementAndAMass, pickNuclide and fullElementSet on the filter. Next to them sit SetElement and calls to the filter's FullNuclideList and UseNuclideFilter. This mix comes from naming history, not from any difference in meaning. I am renaming SetElement to setElement in this file and calling the filter's fullNuclideList and useNuclideFilter. The logic stays as it is. Offered still checks the full list when the advanced filter is on or the nuclide filter is in use, and setElementAndAMass still rejects elements or nuclides outside the filter before calling setElement.

This is a rename across the chooser, so other places must move with it. These include NuclideChooser's helpers (layOut, showSelection, nuclideCount, sayStatus), PeriodicTablePopup::setEnabledElements, the filter's setElementSet, the overridden paintItemText in the delegate, and the test files. I am leaving Advanced(), Filter(), Selection(), Undo/Redo and PickElement as they are for now, so the change stays focused. The existing tests are the check: once renamed, they should compile and pass unchanged. That shows nothing was missed and behaviour did not move.